If raffle creation is interrupted between writing its two files, today a raffle can be left half made: its model exists, so it is listed, but its series of tickets is missing. Choosing it leads nowhere useful, and its name cannot simply be reused. The raffle window should tell the user which raffles have lost their tickets. It should say so when such a raffle is chosen, and it should let the user delete the raffle so the name can be created again.

Creation used to write the model first and then the series. The model is what lists a raffle, so a creation stopped between the two writes leaves a listed raffle with no series. The creation order is being reversed elsewhere: the series is written first, and a blank, untouched series with no model is overwritten when the same name is created again. That stops new half raffles, but ones left by older editions still exist. In TFrmTbl, FormShow only fills the combo through CreationListeTombola. ModifVerTxt goes straight to raffle::readModel on the chosen raffle and never checks for the series. I use raffle::seriesMissing, which is true when the model file exists and the series file does not.

In FormShow I collect every combo entry for which seriesMissing holds and give one information notice that names them all, rather than one notice per raffle. In ModifVerTxt I check before reading the model, show the same text for the single chosen raffle and return false, so the page does not change. The message belongs with frm_tbl's other texts and follows the existing frEn pattern. It tells the user to use "Delete" and then create the raffle again. Deletion has to keep working for such a raffle, and afterwards the name must be free. The test should cover several things: exactly one notice at window open that contains the file name, one notice from each of the two choosing buttons with the page staying on sTabSheet2, and a confirmed delete after which creating the same name succeeds.